The sound card dialog does not let the operator choose the audio latency. The engine always runs with one fixed setting. Operators who need less delay between microphone and transmitter cannot ask for it. Those whose hardware drops out at low latency cannot back off. The choice is also not remembered between runs. The dialog should offer a "Low latency" option, on by default. The engine should honour it from the next start of processing, and it should be saved with the other settings. While processing, the status bar should give the measured microphone-to-transmitter latency.

Today the settings binder gathers the soft gain, its enable flag, the playback volume and the noise level from the view. Apply pushes them to the engine and Collect writes them back into TAppSettings. There is no latency in that round trip. To add the choice, I need a flag in TSettingsControls that the view reads from and shows to the sound card dialog. Collect will map it to s.Latency as lmLow or lmNormal, and Apply will pass s.Latency == lmLow to ShowSettingsControls.

After Apply, the engine should take what the controls now show, as the other values already do. Hence I want a small public ApplyLatency. It reads view_.SettingsControls().LowLatency and calls dsp_.SetLatencyMode. Keeping it separate, rather than inlining it in Apply, matters because accepting the devices dialog must also push the choice. So the main form's OnDevicesChosen handler calls settings_.ApplyLatency() before updating the step buttons. The dialog keeps the last accepted value and restores the checkbox on each open, so Cancel, Escape and the close box leave the latency untouched. The engine probably applies the mode only when processing next starts, so the header comment should say so.

For display, the mode controller gets a ShowLatency driven by a one-second timer. It shows the estimate only in dmProcess, only when the estimate is finite, and never over a missing-device note. Tests should pin the rounding (53.6 shows as 54), the empty note when the estimate is NaN, in play mode, or when a device is missing, and the dialog keeping the latency on every close path except OK.